When the device never acknowledges a switch-off, the switch-off still ends (its caller is told), but the instrument then reports RF and modulation as off. That is unknown, not confirmed. An unacknowledged switch-off should be retried until the device confirms it. Until then, queries should report the outputs as possibly on.

Today, when the watchdog runs out on each switch-off command and its late reply, the instrument counts the switch-off as done. The port holds just the two off lines, `done` fires, and `OUTP?;:OUTP:MOD?` answers "0;0". The cause is that a timeout is treated like an R. For RF, that is the wrong direction to guess. I don't want to hold the switch-off open until an R arrives: the caller must still be told it ended, so the test keeps `done` true. Instead, the state of an output becomes on, off or unsure, and a timed-out off leaves it unsure. The lost `$F000000001` is then written again ahead of the next command, and again by itself at the end for as long as no R comes.

The test runs the watchdog out six times. It pins the written sequence $F, $F, $M, $F and the answer "1;1" while nothing is confirmed. After `acknowledge_all`, the answer must be "0;0". Knock-on effects probably include other tests: ports opened by hand now owe a switch-off, status conditions probably flag the unsure output, and the web list may read "not confirmed". All of these still need checking.